When a dump is damaged, salvage writes only the records that come before the first one touching a damaged sector. Everything after that is dropped, even when its end marker is found and its bytes read fine. A normal extraction also exits 0 when some sectors read with doubts, and it does not say which files hold those bytes. I want salvage to write every record up to the last end marker it finds. Each damaged or doubtful sector should be named with the files it touches. The exit status should be 2 when all files are written but some hold bytes that may be wrong, so scripts can tell.

CutWholeRecords splits the mdat run into records and works out where each sector's bytes end. It then walks the records in order. It stops with a reason at the first record that has no end marker, or at the first record whose span reaches a damaged sector. That span runs up to one byte past the end, since the byte after the end byte decides the cut. Only the records before that point are kept. So one bad sector early in the run throws away every later record, even ones that sit on sound sectors. The function also only gives a yes/no cut. It cannot tell the caller which files a doubtful sector lands in.

I want to split the cutting from the blaming. CutRecords keeps every record SplitMdatRecords finds. It gives a reason only when fewer than kMdatRecordCount turn up, naming the first missing one. A new BlameRecords walks the sectors once. For each sector that is damaged or carries doubts, it records the range of records that hold its bytes. A missing sector gets the doubt "not in the image", and an unreadable one gets "unreadable (…)" with its loss text. For a damaged sector it also records the records whose cut depends on it but that do not hold it: the record whose following byte falls in the sector, and probably every record after it too. I count the later records because a damaged sector could hide or fake an end marker and shift every split that follows.

HoldsDamage then answers per record whether some damaged sector lies inside it. The extract path uses it to decide between status 0 and kWrittenDamaged. Keeping the blame as data, rather than folding it into the cut, lets the warning code name each sector with its files. WarnMdat takes the blame list for this and needs checking against the new struct fields. The same data lets the status logic reuse it without scanning the sectors again.

Edge cases need care. A sector may start exactly where a record ends: overlap uses half-open spans, so the cut-after branch catches it. Doubtful sectors that are not damaged should list holders but never cut-after records. A holder field left at 0 must not count as holding record 0, so HoldsDamage checks first_holder > 0. Records past the last end marker simply do not exist in the list. The Salvage caller, its comment and the help text need updating to match.

Tests should pin down these cases:
- A damaged sector in the middle of one record gives that record as both first and last holder, and the records after it as cut-after.
- A sector that starts right after a record's end lists that record as cut-after only.
- The missing and unreadable doubt texts come out as given above.
- HoldsDamage ignores sectors that are only doubtful.
- Extraction exits 2 when a record holds damage and 0 when nothing does.
- Salvage writes records that lie past a damaged sector.